Sending the game a quit signal such as SIGINT or SIGTERM, or logging out of the session, should close it cleanly without asking anything. Today the close question can block or be skipped, and settings and window placement may be lost. The game should save them and exit, even with dialogs or help windows open.

In main, the application and the Windows holder are built, and windows.Create() runs. Nothing turns a quit signal into an orderly close. The only close path goes through closeEvent, which asks game_.CloseQuery() and can be refused. At logout the session manager ends the loop, and the question would block it. SDL, once audio opens, takes SIGINT and SIGTERM for itself and only posts an event that nobody reads. I am adding a QuitSignals object in main that calls windows.mainform->CloseUnasked(). Its callback checks that mainform exists, because a signal can arrive before Create. The object has to be set up before any library starts, and SDL is told to keep out of signal handling.

CloseUnasked has several edge cases. Open dialogs are rejected as if answered No. A close question may already be showing, so closeEvent accepts when closing_ is already set. Hiding the main window covers a close that is already under way. An open help window must not keep the loop alive. The placement is taken while the frame is still on the screen. Errors go to stderr, since nobody may be there to answer a message box. A test should send SIGTERM while the question dialog is open. It should check that the program exits, that settings and placement are written, and that no message box appears.